The fraction terms of a divisional quantity (numerator and denominator) are parsed by their own ad hoc conversion instead of the project's shared integer reading. Malformed text must be rejected with InvalidParameters rather than quietly turned into a number. That includes a value with hidden text after an embedded NUL, or two numbers separated by a space. Only whole numbers above zero should ever produce an item, so the driver stays consistent with how it reads other integer input.

Today fractionTerm trims the text and calls toULongLong, accepting anything Qt parses as an unsigned long long above zero. That is a separate rule from the shared integer reader declared in driver/InputText.h, and its upper bound is the unsigned range. I want fractionTerm to call ReadInteger with a range of 1 to std::numeric_limits<qint64>::max(), then cast the result to uint64_t. This puts the "above zero" check in the range itself, so the separate value > 0 test goes away. It also caps terms at the signed maximum. I prefer reusing ReadInteger over adding more checks around toULongLong, so there is one definition of a valid integer. Whether ReadInteger treats surrounding whitespace as trimmed still needs a look. Either way, "2 3" must fail.

The test needs to express inputs that const char * cannot. "5\0abc" would be cut to "5" by QString::fromLatin1(const char *), and the driver would then wrongly accept it as a valid fraction. So the case table holds std::string_view, and I build each QString from data() and size() so the NUL and the tail survive. The failure message has the same problem: streaming a const char * stops at the NUL. I print the QStrings through toStdString() instead. The table keeps the existing bad cases, adds the NUL case and "2 3", and ends with 1/2 as the only valid fraction, so the subtotal check still expects exactly rub(10).